The locking rules in RequestGate, and in the plugin's other shared-state classes, exist only as "guarded by mutex" comments. Nothing checks them, so a member touched without its lock, or a method called while its lock is already held, goes unnoticed. The rules should be checked at compile time.

Today RequestGate holds a std::mutex, a flag and a counter, closed and active, marked "guarded by mutex" only in comments. CloseAndDrain, Open, TryEnter and Leave each take the lock themselves, so calling any of them with it already held would deadlock. The compiler cannot see either rule. I switch the member to the project's Mutex wrapper from plugin/platform/Mutex.h and annotate it. closed and active become KS_GUARDED_BY(mutex), and the four methods become KS_EXCLUDES(mutex). The same goes for PluginState, DisplayTimeOut, Stopwatch, LMListenerHolder and DeviceAuthenticatedListener, so the analysis covers the whole plugin. I am not adding wrapper getters, because the annotations keep the layout and behaviour as they are.

The condition_variable stays as it is. It probably needs to wait on the wrapper, so I still need to check that Mutex can be locked through std::unique_lock, or that it offers its own wait path. Otherwise the .cpp lock sites have to change as well. I also give drained a comment saying it is notified when active falls to 0. The real test is a build with thread-safety warnings turned into errors: it must compile cleanly, and a small probe that reads active without the lock should be rejected.